The poll tests each use std::regex directly to check output lines. Every file builds its own pattern, runs regex_match and pulls captures out of std::smatch, so the same boilerplate is repeated across files. Line checks should be simple one-liners written the same way in every test file.

In this file, `PollAlarms::parse_fired` keeps a function-static `std::regex` for the TIMED PULSE line. It fills a `std::smatch` and, on success, builds a `FiredLine` from `m[3].str()`, `m[1].str()` and `m[2].str()`. On a non-matching line it reports `ADD_FAILURE` and returns nullopt. The sibling poll tests repeat the same pattern with their own regex objects, so each file carries `<regex>` and its own match-and-extract code. I want one small test helper in the support headers. Its matcher takes a string and a pattern and returns an optional vector of groups, which is empty when the line does not match. A second helper returns a bool for callers that need no groups.

Here, that turns the regex, smatch and regex_match steps into one `test::match_groups` call. Captures are read as `(*m)[i]`, which are plain strings, so the `.str()` calls go away. The group order into `FiredLine` has to stay exactly 3, 1, 2. The pattern keeps its raw-string delimiter `re` because the pattern itself contains `)` and `"`. The match still has to cover the whole line, not search inside it, as `regex_match` did. I'm also giving up the function-static compiled regex, so the pattern is now handled on every call. That seems fine for test volumes. The include of `<regex>` is replaced by the helper's header.